When the XLSX round-trip test fails to read its converted output back as Unicode text, it stops with a bare assertion failure and gives no reason. The failure should carry the conversion's own error, so that whoever sees it knows why the read-back went wrong.

In CellsShowTheirTextAsBefore, the test converts a workbook and compares its parts with the originals. It then calls unicodeTextOf(out, back) and asserts only on the ok field of the result. The ConversionReport holds an error alongside ok, and that error is thrown away. Work elsewhere is changing the writing side: how Styles rewrites a cell format's start tag with fontId and applyFont, how ZipPackage looks up and stores members, and how run properties are cached by their written bytes. If that work breaks reading the result back, the test would show only that a boolean was false.

The fix is to keep the report in a local variable, assert on read.ok, and stream read.error into the assertion message. I keep ASSERT_TRUE because the later check of back against c.expected means nothing if the read failed. The other expectations stay as they are. The test still pins down three things: the workbook and the media come through byte for byte, every cell shows the same text, and the <v>42</v> value is present in the sheet exactly when it was present before.